Reloading the vault stalls the main screen when it holds many entries. After the entries are decrypted and sorted off the UI thread, the password list model computes a lower-cased site and user name for every record on the UI thread. It does this so the search filter stays cheap. The same lower-cased site text already exists during the background sort and is then thrown away. The vault load should hand the main screen, for each entry and in the entries' order, the lower-cased site and user name, so a reload does no per-entry string work on the UI thread.

Today `buildRecords` takes an optional `sortColumn` and keeps one lower-cased text per row, for that column only, in `RecordRange::sortKeys`. `decryptSorted` decrypts two halves side by side, sorts each by those keys and merges them by comparing the keys. It returns only the merged `RecordList`. The keys are used for the merge and then discarded. `loadDecryptedVault` calls it with `kSite` for entries and `kName` for categories. The model then lower-cases site and username itself for every record in `setPasswords`, and that runs on the UI thread.

I'll generalise the single sort column to a `QStringList` of key columns. The first is the sort key and the rest are extra keys to carry along. `RecordRange` will hold one vector of lower-cased texts per key column. Rather than comparing each column name against every key column on every row, I'll precompute `keyOfColumn` once per call of `buildRecords`: for each planned column, its index in `keyColumns`, or -1. The cell loop then just pushes onto the matching key list. I could instead have kept `sortColumn` and bolted on a second parameter for username. A list is simpler and keeps the sort column and the search columns in one ordering rule, with the first one sorting. The code already lower-cases the sort column's value at this point, so doing the same for username costs one more `toLower` per row, but off the UI thread.

`decryptSorted` then has to return keys alongside records, reordered in step with them. A new `SortedRecords` holds the records and one `QList<QString>` per key column. `QList` is chosen because it is what the `DecryptedVault` fields and the model's `_siteLower`/`_usernameLower` use, so the lists move straight through without a copy. The merge appends through a small `take` lambda that moves the record and every key at the same index, so keys cannot drift from records. The comparison uses `keys.front()` of each half.

There is an edge case when the load does not go parallel. The second `Half` is then default-constructed, with an empty `keys` vector. Both the merge, which takes `second.range.keys.front()`, and `take`, which indexes `half.range.keys[k]`, assume the second half has as many key lists as the first. So in the non-parallel branch I resize `second.range.keys` to match the first. Its lists stay empty and its order is empty, so nothing is read from them. Every caller must pass at least one key column, because `front()` is taken unconditionally. Both call sites do, and categories pass `{kName}` and keep only `.records`.

Outside this function, `DecryptedVault` gains `siteKeys` and `usernameKeys`, filled from `entries.keys[0]` and `[1]`, in the order of `{kSite, kUsername}`. `PasswordListModel::setPasswords` takes them as optional parameters and uses them only when both lengths match the record count. Otherwise it falls back to computing them, so other callers keep working. The home page passes them through. The model also starts freeing a replaced list of 1000 or more records on a pool thread. That is separate from the key work, but it helps the same reload.

A test should load a large vault, large enough to take the parallel path, and check three things. Both key lists must have exactly as many entries as the passwords. At each index, `siteKeys` must equal that entry's site lower-cased. `usernameKeys` must equal its user name. That proves the keys travel through the merge in the records' order.